The KeepJpegTest case TurnedPhotoStandsUprightInTheBrowser fails now and then on busy machines. It takes a single headless Chromium screenshot of the generated page and checks the colour of four quadrant points. Sometimes Chromium saves the picture before the lower tiles are painted, so those points are still white and the test fails even though the orientation handling is correct. The test should stop failing on slow paint. It should still fail reliably when a photo is actually turned the wrong way, and it should still report each mismatching point with its orientation, coordinates and actual colour.

At present, for each orientation, the test removes any old shot.png, makes the profile directory, runs Chromium once with a 400x300 window and a virtual-time budget of 2500, and loads the result into a TPicture. It asserts that the picture is not empty. Then it checks the four quadrant points (100,94), (300,94), (100,206) and (300,206) against the expected red, green, blue and yellow within a tolerance of 40, using one EXPECT per point. A single capture made too early, with the bottom row still white, fails the test even though the page is right.

The failure is a paint-timing race and has nothing to do with orientation. A wrong rotation is deterministic: it puts the wrong colour in the same spot on every capture. That lets me retry the capture a few times and accept the first clean one. A real bug still fails on every attempt. I prefer this to raising --virtual-time-budget or adding a sleep. Those only move the threshold, and the paint happens in an external process whose timing I do not control. Polling until white goes away would also be fragile, because white could itself come from a genuine layout bug.

I'll move the quadrant table out before a loop of up to 3 attempts. Each attempt does the remove, create_directories, RunCommand and load. The empty-picture ASSERT stays inside the loop, since a missing screenshot is a different failure and retrying would not help. Instead of firing EXPECTs per point, each attempt writes every mismatch into an ostringstream, one line per point with orientation, coordinates and the actual pixel. That string becomes `wrong`, and the loop breaks when it is empty. After the loop I compare `wrong` with "" in a single EXPECT_EQ. On failure, the report then shows the last attempt's mismatches in the same detail as before, and transient misses on earlier attempts do not count as failures. The change needs `<sstream>` included. A short comment should say why retrying is sound here.

The test now pins down the following. Every orientation must produce the four correct quadrant colours on at least one of three captures. It still fails on every run when the rotation is wrong. It still fails outright if Chromium produces no image.